Rows in the library list can be dragged, dropped onto, and user-checked as soon as they are made, because they keep Qt's default item flags. Any row should start out not draggable, not a drop target and not checkable. Dragging should only be possible once the list's owner turns it on for that row, so that stray drags can't reorder or disturb the list.

Both CListWidgeItem constructors, the one taking a number and list and the copy-style one taking another row, build on QTreeWidgetItem(RowType) and never touch the flags. Each row therefore keeps Qt's defaults, which include ItemIsDragEnabled, ItemIsDropEnabled and ItemIsUserCheckable. I'll clear those three flags at the top of both constructors. In the copy constructor this has to happen before the early return for a null other, so a copy of nothing is also inert. I'm masking the flags off instead of setting a fixed flag set, so ItemIsSelectable and the other defaults survive. The rows draw their own drop marks through setDragLocation, and the list turns off Qt's drop indicator.

Owners still need a way to allow dragging per row. I'll add setDragEnabled(bool), which toggles only ItemIsDragEnabled through setFlag, and a dragEnabled() reader declared in the header. The header comment on the number-and-list constructor should also say the new row is not draggable. A test should check three things: a freshly built row reports dragEnabled() false, setDragEnabled(true) turns it on, and the row is still selectable.